The focus indicators on the map's width samples and colour swatches are thin dotted outlines that are hard to see and look different on each control. Keyboard users need one clear, consistent focus ring that stays visible on the selected width sample too.

Right now WidthSampleButton::paintEvent draws its own focus cue when hasFocus() is true. It is a 1-pixel dotted pen in primary_ around a rounded rect inset by 3 on every side, with radius 4. SwatchButton does something similar but uses an ellipse in the palette's text colour. Each button paints focus its own way, and a dotted hairline is easy to miss. I want a single shared FocusRing::paint helper in the desktop widgets, so every control draws the same ring. The width button just passes its painter, a rect, a colour and a corner radius.

For WidthSampleButton I keep the same geometry, QRectF(rect()) inset by 3 with radius 4, and the same primary_ colour. The ring stays inside the border, so it doesn't clash with or hide behind the selected sample's outline. I'll leave a comment saying why, so nobody later moves it to the full rect. It is still drawn last, on top of the bar. SwatchButton moves over as well. It passes the full rect with radius width()/2 and gets a settable focus colour through setFocusColor, because it no longer takes it from the palette. Its accessible name and tooltip now come from setName and not from the colour text, so the code that creates swatches probably needs a look. A test should check that the ring paints only when the button has focus, and that it shows on both selected and unselected samples.